The blit case generators repeat the same small piece of logic four times. GenerateBlits mirrors the target axis and then the source axis, each with its own chance. GenerateEdgeBlits mirrors the source axis and then the target axis. Each copy moves the position to the far edge and negates the extent, so the region covers the same pixels walked backwards. Only the percentages differ between copies, and in one place a comment explains the idea. This should be written once and shared, so the copies cannot drift apart and the intent is stated in one place. The generated cases must not change.

In both generators the axis lambda builds a BlitAxis, then flips it at random. It calls rnd.Percent with some chance, and when that hits it adds the extent to the position and negates the extent. GenerateBlits uses 30 for the target and 15 for the source, in that order. GenerateEdgeBlits uses 50 for the source and 40 for the target. All four blocks do the same thing, and only one has a comment ("mirrored source: start at the far edge"). There is no bug here. The issue is repetition: if the mirroring rule ever changes, four copies have to be edited identically.

I'll write a free function, MirrorSometimes, that takes the CaseRandom, the chance, and references to the position and extent. The doc comment goes on that function. I considered a method on BlitAxis that mirrors a chosen side, but the pairs are separate int32_t fields (Source/SourceExtent, Target/TargetExtent). Taking two references avoids inventing a selector and lets a call read the same no matter which axis it works on. It also needs to sit above GenerateBlits so both lambdas can call it.

Output must stay byte-identical, because the generated cases depend on the order in which random numbers are drawn. So each call has to keep its chance and its order. In GenerateBlits that is target then source. In GenerateEdgeBlits it is source then target. rnd.Percent must still be called exactly once per call, whether or not it hits. The helper should not short-circuit or draw twice. A good check is to generate the cases with a fixed seed before and after the refactor and compare them. Mirroring a region should never change which pixels it covers. A chance of 0 should leave the axis alone, and 100 should always flip it.